When the start-up flow hits a project selection error, the program ends through a hard exit from inside the view. The usual shutdown is skipped: the open document is not closed and the recent-file list is not saved. The banner bitmaps drawn for the dialogs sit in a cache that is only torn down after the GUI toolkit has already shut down, which risks a crash or warnings at exit. The program should end in an orderly way, keep the same exit status as now, and free every toolkit resource before the toolkit itself goes.

Today `bannerBitmap(int id)` in the dialog code keeps a function-local `static std::map<int, wxBitmap>`. On the first request for an id it draws a 350 by 100 bitmap with the title, the caption from `artFor(id)` and "Vigas continuas", then stores it and returns a copy. That static map only dies at C++ static destruction, after `wxApp` has cleaned up and the toolkit is gone. So the last references to those bitmaps are released against a toolkit that no longer exists. In the view, a selection error calls `std::exit(envelope::exitStatusFor(outcome))` straight from `OnInitialUpdate`. That skips `OnExit` entirely, so the document is never closed and the file history is never saved.

I'll fix both by handing the lifetimes to the application object. The view will ask the app to end with a status instead of calling `exit`. The app records the status, leaves the main loop if it is running, and `OnRun` returns that status. Because this can happen during `OnInit`, before the loop starts, `OnInit` has to return early with the frame unshown, and `OnRun` has to return at once. `OnExit` then closes any still-open documents while their window exists and saves the history as before.

For the banners, I'll keep the drawing code here and strip it down to a plain renderer with no cache. The cache moves into the app as a member map, and the app's accessor fills it lazily and returns a const reference. `OnExit` clears that map first, so the bitmaps are released while the toolkit is still alive. I'd rather not keep the static here and add some explicit "clear" hook, because that leaves two owners and an ordering rule someone has to remember. Tying the cache to the object whose shutdown we control makes the order structural. Call sites here, in `addBanners` and the envelope-name dialog, switch to `wxGetApp().bannerBitmap(...)`. That means including the viewer header, which probably declares the app and `wxGetApp`, and the `<map>` include goes away.

While I'm in this file, I'm switching the CP1252 conversion calls from `ui(...)` to `fromCp1252(...)`, to match the name the other sources now use. I still need to check whether `ui` is gone everywhere, or whether anything left behind still relies on it. I'm also replacing the section separators that carry bare numbers with short descriptions of the dialogs under them ("screen size", "existing or new", "envelope name", "project and envelope lists"). The numbers mean nothing to a reader.

Edge cases. `wxStaticBitmap` takes its own ref-counted copy, so returning a reference into the map is fine, and clearing the map later doesn't pull images out from under controls that still exist. By `OnExit` the dialogs are long gone anyway. Every banner request happens while the app is running, so `wxGetApp()` is always valid at that point. If the flow ends the program during `OnInit`, the frame never shows, but the document created by command-line processing still exists. That is why `OnExit` closes documents before touching the history. `endWithStatus` must not call `ExitMainLoop` when no loop is running, and the view has to `return` right after calling it, so it doesn't go on to refresh the canvas.

A test should check these points. A selection error makes the process exit with the status `exitStatusFor` gives, without calling `std::exit`. Asking twice for the same banner id gives the same cached bitmap, and each id is drawn only once. The cache is empty after `OnExit`. The recent-file list is still written when the run ends early.